Every lookup in the IAM service (authenticate, get_principal, get_secret_key, get_credentials) repeats the same steps: check the users file's time, take the lock, reload if it changed. A new lookup could easily miss a step and serve stale users. I want one entry point that all of them share, keeping the current behaviour.

Today each lookup calls file_time() before taking mutex_, then holds a lock_guard and calls reload_if_changed(seen). The order matters. The stat stays outside the lock so requests don't queue behind each other's system calls, and the reload happens under it. That ordering lives in four copies, and the split between the two helpers is only loosely tied together. I'll merge them into lock_current(). It stats path_, locks mutex_, reloads when the time differs from loaded_mtime_ or nothing has been loaded yet, and returns the held std::unique_lock. A lock_guard can't be returned, which is why it has to be a unique_lock.

The edge cases must keep their current behaviour. If last_write_time fails, the current users stay in place but the lock is still returned held. Any differing time triggers a reload, including an earlier one, so a file restored from backup takes effect. secret_for_key and the write paths still need a look to see whether they should share this. Tests should cover three cases: edit the file between calls and see the change, restore an older timestamp and see the reload, and make the file unstatable and see the old users kept.